The time zone range is defined separately in each place that handles it. The window's list offers only whole hours from -11 to +11, plus an empty item. The command line accepts -12 to +14, with minutes. Both should allow the same set of offsets, taken from one shared definition, so a zone the window offers is never rejected as an option, or the other way round.

Today kTimeZoneOption hard-codes Min -12 and Max 14. The comment calls these the zones of the world. ParseTimeZone, in the options code, checks hours and minutes against those bounds and returns a pair. The main window has its own fixed kTimeZoneItems list of whole hours from -11 to +11 and an empty item, so it can't offer +5:30 or +14 at all. The range lives in two unrelated places, and they have already drifted apart.

I'll move the time zone knowledge into a core header that the window, the command-line parser and this output format table can all include. It will hold the earliest and latest hours, the zone struct with Hours and Minutes, and the parsing. The option's Min and Max then come from kEarliestTimeZoneHours and kLatestTimeZoneHours instead of literals. The {range} in the help text follows from them automatically. Callers that used zone->first and second must switch to the named fields. Tests should check that the option's range matches the bounds of the window's list. They should also check that boundary offsets, and half-hour ones such as +5:30 and -3:30, parse, and that values just outside the bounds are rejected.